Writing a large patched program is slower than it needs to be. The copy-bytes buffer and the assembled output are filled straight through, yet their pages still fault in one by one, and room a sink already has never gets its pages ahead of time. Big buffers should be populated in one step once the size to be filled is known. The size bound also charges an ELF relocation table as much as a PE one, so ELF output would populate more memory than it can use.

Today `StartCopyBytes` calls `Reserve`, which makes a single allocation of the right size, but every page is then faulted in as the bytes are written. `ReserveToFill` already exists for room that will be written through. I switch to it here rather than populating pages in this class, so page handling stays inside the sink. The sink's `ReserveToFill` also has to populate when the requested room already fits in the current capacity. Before, it only did so by growing. The other side of the change is a call into the page helper on the existing free space, which skips anything under 64 KiB.

Once pages are committed up front, an overestimate in `AssembledSizeBound` is no longer free. That bound probably sizes the output through `ReserveToFill`, though the caller still needs a look. The current bound adds 12 bytes per abs32 address whenever any relocation op appears. By the existing comment, an ELF table takes exactly 8 per address. I replace the `any_of` with a loop over `m_ops`. It stops at the first PE or PE64 op with 12 bytes, since that is the larger cost. An ELF or ELF-ARM op only sets the ELF size and the scan goes on, so a PE op later in the list still wins.

A test should pin the bound for the four cases:
- no relocation op adds nothing;
- ELF only adds 8 per abs32 address;
- PE only adds 12;
- mixed adds 12.

A second test should show that `ReserveToFill` succeeds without reallocating when the room was reserved before.